When the client is set to, it offers the old deflate-frame and x-webkit-deflate-frame extensions next to permessage-deflate, and it accepts a server's answer with either. These are pre-standard extensions with their own parameter names and their own rules, and they add a second compression path to the handshake, the offer, the negotiated parameters and the framing. The client should negotiate only permessage-deflate as RFC 7692 defines it. The offer should never name the per-frame extensions, and an accepted answer should only ever be permessage-deflate. That makes negotiation smaller and easier to reason about.

Today `WSDeflateOfferText` builds the permessage-deflate offer. When `AOffer.PerFrame` is set, it also appends each name in `kPerFrameNames` with `no_context_takeover` and `max_window_bits`, which carry the server's parameters under the legacy names. `WSDeflateOffered` lets `WSDeflateAccept` take either permessage-deflate or, when PerFrame was offered, one of the per-frame names. The result carries `PerFrame`. For per-frame answers the parameters map through `kPerFrameParams` onto the client-side slots only, because the server cannot answer for its own side there. `WindowBits` and the duplicate-acceptance error both take the extension name so their messages can say which extension was at fault.

I want permessage-deflate to be the only compression this code knows. One option the code itself suggests is to leave the machinery in place and stop setting `PerFrame`. That would keep `WSDeflateOffered`, the second name table, the PerFrame branch in parameter parsing and the fuzzer checks as code nobody reaches. I'd rather remove all of it. The `PerFrame` field then goes from the offer and from the params, and the code reading `params.PerFrame` during framing probably needs a look as well.

With only one extension left, several things simplify. `WSDeflateAccept` skips every name that is not permessage-deflate (compared with `SameText`). A second permessage-deflate becomes a fixed `RSWSDeflateTwice` error: "The server accepted permessage-deflate more than once." `WindowBits` drops its extension argument, so `RSWSDeflateBadValue` is formatted with name, value and expectation only. The resource string still has to be checked so it names permessage-deflate itself. The tests still expect messages such as "The server answered permessage-deflate with the unknown parameter "mystery"." The parameter loop always uses `kNames`.

One edge case: a server that answers "deflate-frame" is now simply not a compression acceptance. The old test with a plain offer already gave "none" for that answer. Whether the handshake check then rejects it as an extension that was never offered is for `WSCheckHandshakeAnswer` to decide, and I should confirm that it does. The `ServerNoContextTakeover` property becomes unconditional. If the offer asked for it, the accepted params must have it, with no per-frame exemption.

The tests need matching changes. `Describe` drops the "frame " prefix. The offer test loses the per-frame case. The acceptance table loses every frame and askingFrame row, including the per-frame parameter errors, and pins the new duplicate message for "permessage-deflate, permessage-deflate". The remaining rows should still hold: a plain offer with bare permessage-deflate, the asking offer narrowing windows as the server allows, and the unknown, repeated or bad-value parameter errors. The fuzzer reads `ClientNoContextTakeover` with `in.Bool()` instead of splitting a byte. It drops the "deflate-frame not offered" check and the PerFrame escape in the context-takeover check, and its header comment and the handshake declaration's comment now speak of permessage-deflate only.